The import plugins' swap file sits under a fixed name in the shared temporary folder, so anything already standing under that name, such as a link left by another user, decides where the plugin's output lands and can overwrite some other file. The swap file should live in this user's own private folder, as the layer exchange file does. When no such folder can be had, no import should run.

Today `SwapFilePath` builds its default from `QDir::tempPath()` plus "/LumaretiquePluginSwap" and ".jpg" or ".png". `ImportWithPlugin` then removes that name and runs the program with it. The name is fixed and the folder is shared, so another account can put a link there between our removal and the plugin's write. The layer exchange code and the single-instance gate now get their private folder from one shared helper, `UserPrivateFolder`. I'll use that helper here too rather than keep a private-folder routine of my own. That also lets me drop the `QDir` include. The helper can return an empty string. In that case the default becomes an empty string, not a guess in the temp folder, and `ImportWithPlugin` returns nothing before it removes or runs anything. A swap mode longer than four characters still goes through `ReplaceIOParams`, with the default passed in, so its handling there probably needs a look. I'll leave the `QFile::remove` call as it is and add a comment: it removes a link itself, not the file the link points to, so whatever stood under the name goes first.

The swap-mode test should read the folder from `UserPrivateFolder` and assert that it is not empty. The slot tests should expect paths inside it. A new case should plant links to a file holding "keep" under the swap name, both in the private folder and in the shared temp folder. It then has a fake plugin write the swap file. After the run, the swap file must not be a link and the linked file must still hold "keep".